The control-frame code in the client library builds and parses frames with bare numbers: header field offsets, the reply size for each reply form, the raw-read opcode, and the buffer size to reserve before the value. The protocol's shared wire definitions already describe the same layout, so the two copies can drift apart without anyone noticing. The client's frame handling should take its layout from that shared description, so a change to the wire format reaches the client. Every frame it produces and every length it computes must stay byte-for-byte the same as today.

Today `request` reserves 12 plus the value size. `rawSliceRequest` sends opcode 18. `replyLength` reads the size word at offset 2 and the status at offset 8, and returns hard-coded totals: 14 for Value, 30 for Range, 18 for Heartbeat, and 8 plus twice the size word for Payload and Camera. `parse` reads size, opcode, request id and status at offsets 2, 4, 6 and 8. None of these numbers says what it means, and each one repeats knowledge the shared protocol header owns.

I'll replace each literal with the matching `protocol::` name: `kValueOffset` for the reserve, `kOpRawRead` for the opcode, and `kSizeOffset`, `kOpcodeOffset` and `kRequestIdOffset` for the header fields. The status sits right after the eight-byte header, so its offset is `kHeaderSize`. The Payload/Camera length is `kHeaderSize` plus twice the size word. The three fixed reply sizes become `kValueReplySize`, `kRangeReplySize` and `kHeartbeatReplySize`. In the header, `kMagic`, `kReplyFixedSize` and `kStatusFailed` turn into aliases of the protocol values rather than separate definitions. The zvclient names stay, so code that already uses them keeps compiling. I'm using the existing shared constants rather than adding a local set of named constants in this file, because a second local copy would just move the drift risk instead of removing it. The magic still comes from offset 0, which needs no name.

This is only correct if each protocol constant equals the literal it replaces, so I need to check them one by one: value offset 12, raw-read opcode 18, header size 8, and reply sizes 14, 30 and 18. Reading the status at `kHeaderSize` within `first10` must stay inside the ten bytes. It does only while the header is 8 bytes and `kStatusReplySize` is 10. The early return for a failed status with a size word of 1 must still give the fixed reply size.

A test should pin the exact bytes of a raw slice request and the `replyLength` result for every form. It should cover RawSlice with a nonzero count, Payload with a known size word, and the failed-status short case. It should also check that `parse` fills the magic, size, opcode, request id, status and body fields from a known frame.